The preferences dialog always shows English: its window title "Preferences.", the three group-list choices ("All Groups", "Moderated Groups Only", "Exclude Moderated Groups") and the "&OK" button are fixed literals that no translation can reach. A user running the program in another language sees these in English next to translated text. These strings should go through the translation system like the rest of the interface, with the same English wording when no translation is loaded.

Right now PreferencesDialog builds its title, its three option labels and its save button text from u"..."_s literals. Those are plain QStrings, so lupdate never extracts them, and a loaded translator cannot replace them. The same gap runs through the other dialogs: the about, preview, add-server and download-notice windows, plus the command-line help. This dialog is one part of that wider sweep.

The fix here is simple. The dialog is a QObject subclass with Q_OBJECT, so tr() is available and gives the strings the dialog's class as their context. I am only wrapping the visible text. Object names such as "frmoptions", "optallgroups", "optmoderated", "optexcludemoderated" and "cmdsave" stay as literals. They identify widgets and must not change with the language, and tests or lookups by name probably depend on them. The English source text stays exactly the same, including the trailing period in the title and the ampersand in "&OK", so the shortcut mnemonic survives and untranslated builds look unchanged. The option labels pass through addOption, which already takes a QString, so its signature does not need to change. None of these strings is built by joining pieces, so no %1 placeholders are needed. That differs from the download notice, which did join pieces.

A test should confirm that, with no translator installed, the window title is still "Preferences.", the three radio buttons show the same labels and the save button reads "&OK". It should also find each widget by its unchanged object name. After this, the translation sources probably need regenerating so the new strings appear for translators.